The back office can only add or edit goods one at a time through the goods form. A shop owner moving from another system, or taking on a supplier's catalogue, has hundreds of items in a spreadsheet and no way to load them. The office should accept a CSV file, in UTF-8 or GBK, with a header row of column names (商品代码、条形码、商品名称、规格型号、单位、售价、会员价、助记码). Before anything is written, it should show a preview that names every bad row and its errors. Nothing should be imported until the owner confirms a file with no errors.

Today the goods list page, built in GoodsList, shows a search form. When the operator holds Right::Goods it also shows one "新增商品" button, which links to /goods/edit. There is no page for bringing in many goods at once. The server caps request bodies at a fixed kLargestBody of one megabyte. Its param helper only reads ordinary query and form fields, so it cannot read a file upload. On the pages side, I need a new page function that renders the import form and, when a file has been sent, the preview of that file.

The flow I want has two steps: upload and preview, then confirm. The alternative the existing edit form suggests is to post and write straight away, as it does. I reject that for a bulk file, because one bad price in row 300 would leave half a catalogue loaded. So the server parses the file into an ImportPreview and keeps the raw bytes in the session as pendingImport. The page only shows the confirm form when p->importable() holds. That form posts to /goods/import/confirm, and it carries just the CSRF field, never the file again. The preview page needs the file's own error when the file cannot be read at all. It also needs a summary: either "全部正确", or a count of rows with errors, using the row total and badRows().

The table needs some care. A large file would make an enormous page, so I show every row that has errors, but good rows only while fewer than 200 rows in all have been shown. An error is the reason the owner is there, and it must never be hidden. Every cell that holds a value from the uploaded file is run through Escape. I also cut long values with left(): 40 characters for code and barcode, 60 for name, 10 for unit, 20 for price, so one pathological cell cannot stretch the layout. The "导入方式" column reads "更新" when the row matched an existing goodsId and "新增" otherwise. That tells the owner which of their existing items will change. The errors for a row are joined with a space.

The upload form is multipart, so it gets enctype="multipart/form-data". It still needs the CSRF token. That is why param has to fall back to a multipart item with an empty filename, since otherwise the guarded POST could never see the token. The accept attribute asks for .csv, and the label spells out the encodings and the expected column names, so owners can prepare their file without a separate guide. On the goods list, the "导入商品" button goes next to "新增商品" under the same Right::Goods check.

Other pieces have to change alongside. The body limit must grow to kLargestImportFile plus a margin. Pages.h declares GoodsImport and includes the import header. The GET route shows the "done" count as a message after a successful import. The session gains setPendingImport and takePendingImport, which take the file under the sessions mutex. Taking the file clears it, so a double confirm cannot import twice.

The test should upload a file with one good row and one row that has an unparsable price and markup in the name. It should expect a 400, the text "其中 1 行有错误", the price error, the escaped name, and no confirmimport button. A confirm sent at that point should be refused with "没有等待导入的文件". A clean upload should then preview as 200 with "全部正确" while still writing nothing. A confirm with the wrong token should get a 403. The real confirm should redirect, the next page should show "已导入 2 个商品。", and both goods should be in the database.